The art generator that paints the options page sheet and the user stage page sheet places every label, arrow, word and panel by hand-typed pixel numbers. The game reads the same pictures back using its own separate copies of those numbers, and nothing keeps the two in step. Moving any picture on a sheet means editing both places and hoping they agree. I want the generator to place these pictures from the same shared sheet positions the game reads, so the two cannot drift apart. The generated images must stay exactly as they are now.

Right now `DrawAll01` works out every position itself. Row labels sit at `14 + 53 * r`, plain at x 20 and lit at x 336. The back row uses a 318 by 53 box for the plain copy and a 40-high box two pixels lower for the gold one. The volume arrows are triangles offset from (336, 320) and (336, 371). The window-mode words appear in three rows at y 491 and 544. The effect levels are placed at `20 + 60 * k` and `336 + 60 * k`, and the notes at literal points. `DrawUser` does the same with its heading, group panel, page indicators, stage panel and hint strip. The options page code in the game has its own copies of these numbers. That duplication is the problem.

The shared header now describes the all_01 sheet: `all01::Label(row, lit)`, the arrows, `kWindowModes` and its lit and single-word forms, the effect-level strips and the notes. It also has `SheetStrip` with `At(i)` for evenly spaced runs and a `user_pages` group for user.png. I want to express every placement here as an offset from one of those rectangles. The offset keeps the current pixels. The labels' text starts at `x + 16`. The effect letters sit at `x + 10` in a 50-wide box, even though the strip cells are wider, because the game copies 70-wide cells. Panels and indicators are inset from their rectangle by 4 or 2 pixels. The group panel's sparkles go at `group.x + 24`, `group.y + 112`.

I could have dropped the offsets and changed the drawing to fill each rectangle exactly. That would move pixels on the sheets and break what the game already shows, so I keep the offsets in the drawing calls. The window-mode block had six near-identical calls. I fold them into a small table of three rows, each with an origin and a text style, and loop over the two words. The full-screen word is shifted by `kFullScreenDx`, the same shift `DrawWindowChoice` uses in the game. The block's comment also gets corrected: the rows are dim, lit, and then each word alone in plain text.

There are edge cases to watch. The lit back label deliberately uses `lit.y + 2` and a fixed height of 40 rather than `lit.h`, and I keep that. The arrow triangles must stay where they are, because their tops have to clear the back label. The window note's comment talks about x 490 and x 513, which don't obviously match where the note is drawn. I only adjust its wording and leave a closer look for later. The Glow centre formula on the arrows is untouched. The user page's group labels, the sparkles at 509 and 633, and the two info frames keep their literal numbers, since nothing in the shared header names them yet.

Alongside this, the options page code switches from `DrawImageRect` with raw numbers to `DrawSheetRect` with the same rectangles. The ef sheet's maker logo, headings and credit work the same way in the other generator. Any other reader of all_01.png or user.png probably deserves the same switch and still needs a check.

The test that matters is that the regenerated all_01.png and user.png are pixel-identical to the current ones. That pins every offset: labels, arrows, the three window-mode rows, the effect levels, the notes, panels and indicators. A cheaper check asserts that each shared rectangle equals the numbers the old code used. For example, `Label(5, true)` should be (336, 279, 318, 53), and `kEffectLevelsChosen.At(2)` should start at x 140, y 650.